The drawing tool and the solver tool each sit in their own top-level namespace (`draw`, `solve`) and reach the shared libraries through short names like `geometry::`, `dialogue::`, `model::` and `textio::`. Those names are generic and can collide with other code that links against or embeds these sources. Everything the project ships should live under the one `reflsyn` namespace, and every reference to a shared library should name it through `reflsyn`. Behaviour must not change: the output-file reader tests should read the same files and check the same values as they do now.

This test file is the round-trip suite for the output-file reader. It sits in `namespace draw` with an anonymous namespace inside. It builds a typed design record with `geometry::Design` and `dialogue::field`, solves it with `geometry::solve<W>`, and compares the parsed reports and sweep tables against the result. One test also uses `textio::kEndOfFile` to end the input early. All of these are short top-level names. That is the problem: `draw`, `geometry`, `model`, `dialogue` are ordinary words, and nothing stops another library from using them too.

The drawing code is moving into `reflsyn::draw`, and the solver's mesh code into `reflsyn::solve`. The sweep-drawing code already uses `reflsyn::solve_formulas` and `reflsyn::Engine`. This test has to move with them. If it stayed in `draw`, the names it uses (`Quantity`, `kPrescribed`, `is_angle`, `kDegree`, `parse`, `OutputFile`, `reflsyn_file`) would no longer resolve, because the draw header now declares them inside `reflsyn::draw`. So I reopen the namespace as `reflsyn::draw` and update the closing comment to match.

For the shared libraries I write the full `reflsyn::geometry::`, `reflsyn::dialogue::` and `reflsyn::textio::` paths. Inside `reflsyn::draw`, a bare `geometry::` would probably resolve through the enclosing `reflsyn` scope anyway, so the short form would compile. I still prefer the full path. It matches what the draw header and the sweep-drawing code now write. It makes each use easy to grep. It also does not depend on no other `geometry` being visible closer in. The cost is some longer lines, and `printed` gets noticeably wider. I accept that rather than adding namespace aliases that would differ from the rest of the code.

There is one point to check. `using testing::joined` looks up `testing` from inside `reflsyn::draw`. That works only if the support header declares its helpers in `reflsyn::draw::testing`. If it still declares them in `draw::testing`, lookup might wander off to GoogleTest's global `::testing` and fail. So the support header has to move together with this file. The `TEST` macros sit inside the anonymous namespace, within the new namespace, just as they did before. The angle handling stays as it is: degrees are multiplied by `kDegree` on the way in and divided by it when printed, and the C column is still computed from `(d.e + d.e) * d.a`.

No new test is needed, because this is a pure rename. The existing cases should build and pass unchanged and stand as the check. That includes the six-design round trip per option, the sweep samples within their stated tolerances, the skipped options above five, the runs cut off by end-of-file, and the bad-file messages naming the line. If any value or tolerance would need to change, that would mean the move had altered behaviour, and it must not.